The command line and the new settings document should accept the same spellings of a camera model name. Today the command line looks names up its own way, so a name accepted in one place could be rejected in the other. Users expect one rule.

Cli_SelectModel resolves the name with CamModel_FindOffered, which returns a position in the offered series. The settings document code in set_doc_run has its own lookup, SetDoc_FindModel, which the export, check and apply commands and the document tests use to build model ids from names. Set_doc_run includes <cctype>, so that lookup probably tolerates some difference in case or spelling. I would rather have the CLI call SetDoc_FindModel than keep two lookups that can drift apart. That way a model name means the same thing everywhere in the CLI.

The fallback that spots hidden series does not change. It still compares CamModel_GetName to the name exactly, and I add a comment saying so. One edge case is a loosely spelled name that belongs to a hidden series: it gets the unknown-model message, not the not-offered one. That seems acceptable. It is worth checking that SetDoc_FindModel still returns a negative value on a miss, because the pos < 0 branch depends on it. A test should show that the spellings the document accepts select the same model through the command line, and that an exact hidden-series name still prints the "in the catalogue but not offered" message.